The randomized run that drives documents through the bookkeeping model never exercises one known defect. A receipt or payment whose surplus or refund went into a party's balance can still be deleted or reversed after that balance has been spent, and the balance then goes below zero. Until the fix lands, the run has to stay clear of that case so it does not fail on a known bug. Once the fix is merged, or named on request, the run should attempt it and report any take-back that goes through.

The harness already handles several known defects the same way. There is a merged flag per mend, an entry in the Mend enum, and a case in mended() that also honours a name given on request. Steps avoid a case until its mend is in and expect the refusal afterwards. I add a fifth, Spent, along those lines. Today deleteReceipt, deletePayment and reverse pick any matching document through randomDoc, so they can take back one whose balance contribution has already been consumed.

To decide whether a document is "spent", I need what the tracked documents hold per party. So I sum doc.balance by doc.party over m_docs. A document counts as spent when it put a positive balance in and its party's total is now below that amount. If the party has no entry at all, I do not treat it as spent. mayTakeBack combines this with mended(Mend::Spent), so each picker filters it out until the mend. This has to be a filter inside randomDoc. If I picked first and skipped afterwards, those steps would skip far more often than needed.

The totals must be taken once, before the step acts, and passed along. After a delete or reversal succeeds, expectRefusalIfSpent sets m_stepFailure with the document number, how much of its balance was spent, and the full amount. Before the mend a spent document is never picked, so this can only fire after the mend. For reverse, the check sits after DoStrike succeeds.

Other steps and the reason behind the filter should stay untouched. A test should pin that a spent receipt, payment or reversible document is refused after the mend, and that unspent ones still go through. I am also raising the weight of the waiting-return reversal step, so that case comes up more often.